When the oscilloscope link drops, the program shows the communication-broken screen and keeps trying to reopen the device. There is no end-to-end test of what happens if the user then picks Exit on that screen. The program should end cleanly without asking the usual "do you want to exit" question. It should still save the settings file. It should reuse the one device object it already loaded, with no second load. We need a start-up level test that pins this down. The test fakes a device whose link is down and whose reopen attempts keep failing.

The program-block tests drive a whole start-up through a TStartupRig and a TFamilies table of fake drivers. Create<Row> builds a TFakeDevice from the scripted row and wires OnFree through. The fake device always answers OpenDevice with the script's single OpenResult. It always reports IsCommunicationOK as true. That means no test can reach the broken-link path, and none can make the first open succeed while later reopens fail. The behaviour of Exit on the communication-broken form is therefore untested, and the same goes for skipping the exit question, keeping the settings, and reusing the device.

I'll extend the fake first. TScript gets a LinkUp flag, which is true by default so existing tests keep their behaviour, and IsCommunicationOK returns it. It also gets a DriverVersion that QueryDriverVersion returns in place of the fixed zeros. I'll add an optional OpenAnswer callback that answers OpenDevice by index, falling back to OpenResult when unset. A callback fits better than a list of results, because the test can count calls itself. TFamilies carries an OpenAnswer too, and Create copies it onto each device the same way it already copies OnFree.

The test sets LinkUp to false and uses an OpenAnswer that returns drOk on the first call and drDeviceNotFound after that. Start-up succeeds, the link then looks broken, and every reopen fails, so the broken form stays up. It replaces RunMessageLoop with one that polls top-level widgets every 50 ms for a visible TCommBrokenForm. Once opens reaches 3, meaning at least two reopen tries, it clicks Button1. A 15-second single-shot calls exit(1) so a hang fails the exec()==0 check rather than blocking the suite. I need QTimer, QPushButton for the click, and algorithm for std::count. Waiting for several opens matters: clicking too early would not prove that the form reuses the device across retries.

The test pins down eight things. Run returns true. The form was seen. TMainForm::CloseWithoutQuestion ends up true. The message log is empty, so no exit question was asked. The settings file exists, and opens is at least 3. The fake log holds exactly one "load Found" and one "free Found", which shows the same object was reopened rather than rebuilt. CloseWithoutQuestion is a static, so I reset it to false before and after the test to keep it from leaking into other tests.

I still need to check that Button1 really is the Exit button on TCommBrokenForm and that it is reachable from the test. I also need to check that the main form actually sets CloseWithoutQuestion on that path and still writes the settings. If either is missing, the production code needs a matching fix alongside this test.